A "load" command currently crosses its text twice: once to check the JSON syntax and again to decode the dataset. Large loads pay for both passes. The common well-formed load should be checked and decoded in a single pass, and its responses must stay exactly the same as today.

Today the command runner runs check_json_syntax over the whole command and then calls decode_checked_load_command, which decodes from the text once it is known to be valid. For a large dataset that means walking every byte twice. The span source is getting a checking mode in which the reader's scanner judges each byte as the walk passes it. I can use that to check and decode in one walk. I don't try to reproduce every error and edge case in that walk. It only handles the plain shape: a root object with exactly one "cmd" equal to "load" and one "dataset" that decodes cleanly. A repeated cmd or dataset, another command, a decode failure, or any syntax fault abandons the walk and returns nullopt.

On nullopt the runner falls back to the existing check-then-decode path, which still owns every error message. I also require only_space_after(root), so anything but whitespace after the root counts as a reason to give up. The test feeds random commands, some broken by truncation or a stray byte. Whenever the one pass yields a dataset, it must render the same as the tree path. It should also give up on syntax faults and still cover most loads.